Databases from the earliest version 1 releases, whose state names were kept unique with regard to case, should open and upgrade like any other version 1 file. A user's state rows must stay intact and findable by name afterwards.

The later version 1 schema defines the "tblStates.IdxName" index on "tblStates" ("Name") differently from the earliest files, which had a plain case-sensitive unique index. The code that decides whether a version 1 schema is whole probably compares the index against one expected definition. It then treats the early form as foreign or damaged and refuses to open or upgrade the file, even though nothing is wrong with it. I want to add the early definition as a second known, whole form of that index rather than loosen the check as a whole. The other schema checks, such as the one that rejects a bad version 1 file with qv::DatabaseError, should stay as strict as they are.

One point still needs a look. If the upgrade rebuilds this index in its newer form, names that differ only by case might collide. The single-row case here is not affected by that. For the test, I build a version 1 file through Make, drop the index and recreate it as the early unique index, and insert Ohio with ID 1. Opening through TdmQuorvane should then give an empty OpenError, and GetStateIDByName("Ohio") should return 1.